The light picture helper is built without libheif, libavif and libjxl. When it is handed a HEIF, AVIF or JPEG XL file anyway, it reports the picture as damaged. That is misleading: the file is fine, and this build simply cannot read that kind of picture. The helper should report that the format was left out of this build, and say which kind of picture it was. It should also read every format through the same path, so that the light build and the full build cannot drift apart in how they judge a file.

Today `preparePictureFile` switches on the `PictureKind` it sniffs. Most kinds go through a template `prepareWith<Decoder>`, which builds a decoder and runs the shared `prepareWith(decoder, input)`. JPEG, HEIF, AVIF and JPEG XL instead call their own `prepareJpeg`, `prepareHeif`, `prepareAvif` and `prepareJpegXl`. In the light helper's stub file those three optional ones return a `PictureProblem` of `Reason::Damaged`. The stubs have no way to say "not built in", and the caller cannot tell a missing library from a broken file. That is the root of the wrong message.

I want each optional format to expose a factory with a uniform shape: given the input and the kind, it returns a `std::unique_ptr<PictureDecoder>`, or null when the helper was built without it. These factories are `heifDecoder`, `avifFileDecoder` and `jpegXlDecoder`, declared in a shared `OptionalFormats.h`. The built-in formats get a small `made<Decoder>` adapter with the same signature. One constexpr table then maps each kind to its factory. The caller loops over the table, refuses with a left-out reason that carries the kind as a number when the factory gives null, and otherwise runs the single `prepareWith`. That function can then move into the anonymous namespace. I prefer this to keeping the per-format `prepare*` functions and making the stubs return a different reason. A null decoder is the one signal the caller can read without caring which library is absent, and every real decode then passes through the same header, size and pixel steps. I still need to check that the left-out reason exists on `PictureProblem` and that the place showing it to the player can name the format from the kind.

The awkward part is AVIF. `prepareAvif` tried libavif first. If that did not parse and the input had no problem of its own, it seeked back to 0 and fell back to `prepareHeif` with `PictureKind::Avif`. With factories, that fallback has to live inside `AvifDecoder`. `readHeader` reads the whole file and tries a new `parse()`. On failure it destroys the avif decoder, drops the buffer, and gives up if the input has stopped or cannot seek. Otherwise it creates a `HeifDecoder` for `PictureKind::Avif` and returns that decoder's `readHeader`, and `readPixels` hands off to it. The size, orientation and problem accessors probably need the same hand-off, and I still need to check them. When the seek fails, the old code returned the input's problem, or `Damaged` when there was none. The new path leaves that choice to `prepareWith`, which uses the input's problem when there is one.

`prepareHeif` also has to become a real `HeifDecoder` class, with its header and pixel steps split apart. It must keep the rule that AVIF uses undefined chroma while other kinds use `storedChroma`. The `Release` deleter moves to a shared `HeifRelease` so both decoders can use it. JPEG now goes through `made<JpegDecoder>`, so whatever `prepareJpeg` did beyond that needs a look.

Tests should cover several cases. The light helper given a HEIF, AVIF or JPEG XL file should report left out with the right kind, not damaged. In the full build, an AVIF that libavif rejects but libheif reads should still decode. A cancel or a read failure during the AVIF attempt should come back as the input's problem. JPEG XL and the table-driven formats should decode as before.